Loading a spreadsheet accepts several things it should not. A workbook whose sheet names differ only in letter case, such as "Data" and "data", loads without complaint, although such names cannot both be kept. The load should fail with a message naming both sheets, for .xlsx and .ods alike. A number cell that overflows a double, such as 1e400, becomes an infinity that no sheet can hold; it should read as #NUM!, as a formula overflow does. The wording of the too-many-repeats and too-many-sheets errors should also be shareable, so a save can fail with the same messages.

Today `read_workbook` returns as soon as the format-specific reader finishes. The .xlsx path hands back the result of `read_workbook_from_archive`. The .ods path checks encryption, reads content.xml and returns `read_ods_content`. Nothing looks at the sheet names as a whole. `number_cell` parses text into a double and passes it to `exact_number`. A literal past the largest double parses to infinity and goes through unchanged. The repeat budget has only `charge_repeat`, which fails once one more copy would pass the limit. So a large repeated .ods row is refused only partway through, after `reserve_copies` may already have grown the map for all of its copies.

For the names, I want one check that covers both formats. I'll restructure `read_workbook` to collect the sheets into a local vector from either branch, then run a single `refuse_names_alike` over them before returning. The check keys an unordered_map on `text::to_lower` of each name. The value is a pointer to the first name seen with that key, so the message can quote both spellings in file order. Those pointers stay valid because the vector is not touched while the check runs. I fail rather than drop or rename a sheet, because either would silently lose or change data. Whether `to_lower` folds letters beyond ASCII still needs a look, since it decides which names count as alike. This check also means the .ods reader can no longer name every unnamed table "Sheet1". It has to name them by position, or a file with two unnamed tables would be refused.

For overflow, I'll test `std::isfinite` after parsing and return `Variant(ExcelError::Num)`. That matches how a formula's overflow is shown. Placing the test after both parse routes covers either one. It applies to negative overflow as well, and I should confirm that <cmath> is reachable from this file.

For repeats, I'll add a const `allow_repeats(n)` that compares n against `repeats_left` without charging anything. The .ods reader calls it with the copies a row will make before it reserves or copies. `charge_repeat` still does the per-copy accounting. The repeat and sheet messages move out of this file into the public reader header, next to their limits. Then the ods writer can report the same text when a save would produce a file the reader refuses. That means this file must stop defining them locally but keep using them, and the writer side needs to count the copies it implies.

Tests should pin down these cases:
- "Data" plus "data" fails, and the message names both in order, for .xlsx and for .ods.
- Names that differ by more than case still load.
- "1e400" and "-1e400" read as #NUM!, while ordinary large finite numbers stay numbers.
- An .ods row whose repeat count times its cell count passes the limit fails with the repeat message before any copies are made.
- Two unnamed .ods tables load as Sheet1 and Sheet2.